When a harvest is resumed, the existing output file is read and checked before the run starts, then read a second time once the run is underway. The run should continue from exactly what was checked, not from a fresh read that could fail differently or find different contents. File failures should still report the path and reason.

Right now `main` calls `ReadResumePoint` to validate the output file and then throws the result away. `RunConditions` only carries `bool resume`, so `OpenOutput` calls `ReadResumePoint` again with `conditions_.encoding`. If that second read fails, it goes through `FailFile`. It also builds the `VisitReplay` from `read.point->detailUrls` and appends at `wholeLinesSize`. That means two reads of one file, and two places that can report a resume problem. I'll have `RunConditions::resume` hold an `optional<ResumePoint>`, and `main` will move what it read into `BuildRunConditions`. `OpenOutput` can then move `conditions_.resume->detailUrls` straight into `replay_`, since nothing else reads them. It no longer needs `resume_file.h`; the conditions header includes it now. A new file is still opened when `resume` is empty.

At the same time I'm moving to the CSV file's newer interface, where `Open`, `OpenToAppend`, `Close` and `WriteLine` return an `optional<Failure>` instead of a bool plus `error()`. I'm also dropping the `Which` argument from `FailFile`, because a failure is now just a path and a reason. `OpenOutput` gathers the single failure from whichever open runs and reports it once, and `RunHarvest` checks `Close` the same way. Tests should still check that open, write and page-file failures keep the path and the `strerror` text. A resume test should probably confirm that the thread appends at the offset the host read and replays its addresses without reading the file itself.